When a print's work-table fill fails with a database error, the error reaches the user under a generic or the print's own heading. Some prints, like the ledger books, need that failure shown under a title of their own. Nothing should print, and prints that name no title should behave as before.

Today checkRows opens a platform::Transaction, calls job.fillWorkTable and commits. A platform::DbError thrown inside simply propagates to run, where it is caught and shown with the policy's errorTitle. The transaction probably rolls back when it unwinds uncommitted, and the print stops. The ledger prints build TEMPORARY views over their work tables, so a failing fill deserves its own caption. I let PrintJob carry an optional fillErrorTitle. When it is set, I wrap the DbError in a ReportError that carries that title. When it is empty, I rethrow the original error, so the existing path is unchanged.

In run's ReportError handler, an empty title keeps the old showError call. Otherwise I copy the policy, set errorTitle on the copy and show that, so the caller's policy stays untouched. This only works if ReportError takes a title, which needs a look. A test should pin down two things: a failing fill with a title shows that title and returns Failed with nothing printed, and a failing fill without one still shows the print's own title.